When a request fails before it has been journaled, its failure is recorded on the journal row of the request before it, which mixes up two requests in the journal. Each such failure should get a journal row of its own. A retry that belongs under an earlier attempt's row should still be recorded on that row.

Today `Track` only stores the request-id in `trackedRequestId_`. It leaves `journalNumber_` holding whatever row was opened last. So when a handler names a new request and then fails before journaling it, the failure is probably written against the previous request's row, because `Fail` still sees that row number. The fix is for `Track` to clear `journalNumber_` to 0, so a new request has no row until it is given one. Its failure then opens a fresh row. The comment on `Track` should say this.

That reset breaks one legitimate case: a request sent under the request-id of an earlier attempt's row, which wants its failure on that row. Clearing the number in each handler would be easy to forget. Instead I am adding `ReuseJournal(request, journal)`, which tracks the request and then sets the row explicitly. Callers that currently rely on the leftover row number still need a look, because they must move to this new call.

Tests should pin down three things. After a journaled request, `Track` of another request makes `journalNumber()` return 0, and that request's failure gets a new row. After `ReuseJournal`, a failure lands on the given row.